The preview benchmarks force paints in a way a real viewer never sees. The fixture calls repaint() directly, and paging flushes only UpdateRequest events. The measured work and the decoded-page counts may therefore not match what a user gets. The benchmarks should drive painting through the normal event loop.

Right now the fixture's show() calls PageArea->repaint() right after ShowReport. That forces a synchronous paint no matter whether the window has been exposed. The paging benchmark calls sendPostedEvents with QEvent::UpdateRequest after each PgDownClick, so only that one event type is flushed. Timers, resizes and other posted work that a live viewer would handle are skipped. The peak that decodedPages reports over HeldPages may therefore come from an artificial path.

I want the first paint to arrive the way it does in a real session, from the event loop once the window is exposed. To know when that has happened, the page box needs a counter. I can bump it in TfrPBox::paintEvent after the PaintEnabled early return, so an aborted paint does not count. The accessor for that counter sits next to lastPaintedRegion. The fixture then spins processEvents with a 5 ms limit per call until the count is nonzero. One risk is that this loops forever if the window never gets exposed or PaintEnabled stays false, so that needs a look. In the paging loop, a full processEvents replaces the UpdateRequest-only flush. The empty resizeEvent override on TfrPreviewForm only forwards to QWidget, so it can go.